The file selection box and its pop-up file dialog lack a test that checks them against their form design. Existing tests cover behaviour: the listed files, the selected file name, the saved kind and the caption. Nothing pins the sizes, positions, colours, fonts, tooltips or the OK/Cancel pair's settings. Any of these can drift without a failure. I want a test that fixes the designed look of the box and its dialog, with sizes and positions in twips converted to pixels, so layout or property regressions are caught. This matches what is wanted for the filename entry and seat controls.

The selection tests today exercise what the box does. They check which file names appear in the dialog list, what SelectedFileName returns after a reload, and that the caption is "File I/O (Open/Close) Box". The design-time values set on each part go unchecked: the geometry of the box and its labelControlLabel, the dialog's size, the lblFileName label, the name text box and the list, the OK/Cancel pair and its tooltip, the fonts and the colours. A refactor of how the controls build themselves could shift any of these and every test would still pass.

I plan one new test in SelectionFixture, TheDialogAsDesigned, written in the design's own units. A small px lambda turns twips into pixels by rounding twips / 15.0 with std::lround, and a rect helper builds a QRect from four twip values. That needs <cmath>. Writing the expectations in twips keeps them easy to compare with the form design, and rounding matches how the controls probably convert to pixels. I prefer this to hard-coding pixel numbers. The entry and seat design tests use the same conversion, so all three stay consistent.

The test reads the dialog through the existing Parts() helper for the name box and list. It uses Child lookups by control name for parts that DialogParts does not expose: lblFileName on the dialog and cmdOKCancel. For the pair to resolve I need the fenmorrow/ssOKCancel.h header. The pair checks cover Default and Cancel being false, ItalicOK false, ItalicCancel true, and the exact OK tooltip text.

Colours are the subtle part. The label uses the system colours 0x80000005 (window background) and 0x80000008 (window text), which have the high bit set. The name box uses the literal values 0x00808080 (grey) and 0x0000FFFF (yellow). Comparing with unsigned literals keeps the system-colour flag intact. I also pin the name box default text "Select a File", both tooltips, and Comic Sans MS as the font on the name box and the list. Each value should match the design exactly, so one failed EXPECT points straight at the property that drifted.